Tests that script random draws repeat the same two steps every time: build a scripted random source from a list of draws, then install it into a named library's random slot. Some test files even keep their own copy of a helper for this. The boilerplate is noisy, and the copies can drift apart. Tests should do this through one shared test helper.

Right now each test that wants deterministic draws makes a `std::make_shared<rt::ScriptedRandomSource>` from an `int16_t` vector and passes it to `rt::LibraryRandom(name).Replace(...)`. The card-collection and deck-shoe tests each define a local `InstallScript` that does exactly this. It is hard-wired to "ulvarine", so it cannot serve the "ebbrith" math tests. I'll add `ScriptDraws(library, draws)` to the rt::testing helpers. It takes the library name as a `string_view`, installs the source and returns the shared pointer, so callers can still check `Calls()` and `Remaining()`. The local `InstallScript` copies go away.

The header needs `<memory>`, `<string_view>`, `<vector>` and `rt/random.h`. I'm also tidying the file: `TempStartFolder` moves into its own scratch header, which the testing header includes so its users keep it. The files that call the helper have to include the testing header, which the card-deck test currently lacks. Behaviour stays the same, so the existing expectations on `Calls()` and on values such as `PlusOrMinus(10, 2)` are what pin it down.